On Windows the program still talks to P-CAD designs only through its own design server over P-CAD ASCII files, and never through P-CAD's own library. Users there should get P-CAD's own library as the design link. Other systems keep the ASCII-file server. Both the application and the assembly-drawing command should get the same choice.

Right now Application holds a pcad::DesignServer by value and dbx() hands it out as a ports::Dbx&. RunAssembly also builds its own DesignServer on the stack. So the concrete link is fixed in two places, and neither can pick P-CAD's library on Windows. I want one factory, pcad::MakeDesignLink, in a new design_link header. It returns a std::unique_ptr<ports::Dbx>, the library-backed link on Windows and the design server elsewhere. Application then owns the link through that pointer. dbx() dereferences it, so callers keep getting a Dbx& and don't change. RunAssembly passes *link to PrepareAssemblyDrawing.

Choosing at compile time inside the factory keeps platform #ifdefs out of the application and CLI code. The application header now needs ports/dbx.h itself because it names ports::Dbx in the member. The dbx() comment has to describe both cases. The factory must never return null, since dbx() dereferences it without a check. A test should confirm that on non-Windows builds the link behaves like the server and keeps a design loaded across dbx() calls.